The search results window does not reliably keep its position and size between sessions. When the IDE is started with a file on the command line, the stored placement is never applied, and on exit a default placement gets written back over what the user had saved. The window should come up where the user last left it, however the IDE was started, and any move or resize should be saved again. The tests should also check that placement survives a restart, next to the search histories and the wrap setting.

Right now TSearchController reads the search settings (the wrap flag and the Find and Replace histories) in the ReadSettings startup step. The results window's placement is read separately, in the Finished startup step. WriteSettings still runs in the AfterDiverse stage. The problem comes from the comment I plan to put in the code: a start with a file on the command line skips the last startup steps. So ReadPlacement never runs on that path. The window keeps its default geometry, and when settings are written at shutdown that default replaces the user's saved PosX/PosY/sizeX/sizeY.

The simplest fix is to remove the Finished handler and call m_resultsWindow->ReadPlacement(ini) at the end of ReadSettings, with the same TIniEditor. Another option is to make the Finished step run on every start path, but that changes startup ordering for everyone. Reading placement together with the other settings keeps the fix inside the controller. I still need to check that the results window exists and can take geometry this early; it is probably created in the constructor, since ReadSettings already uses m_dlg.

In the test, I rename historiesKeepAtMost22AcrossARestart to historiesWrapAndPlacementSurviveARestart, because it now covers more than histories. Before the start I seed SearchForm with PosX 100, PosY 80, sizeX 300 and sizeY 120. The test's start("a.txt") probably goes down the command-line path, so it should show the bug. Then I check that the window's size is 300×120 and resize it to 310×130. After the restart I check that PosX is still 100 and sizeY is 130. That shows the saved position was kept, not defaulted, and the resize was written back.